The framework tests call the production module-group registration functions (OmRegisterAllModuleGroups and friends) to set up classes. Tests should stop depending on the production grouping header and instead register only what each suite needs through test-support helpers, keeping tests decoupled from how the program bundles modules.

Right now the SecureStorageTest constructor includes framework/core/module_groups.h and calls OmRegisterAllModuleGroups on the object manager before pointing the 't' drive at its temp tree and writing warn.bin and secure.ini. That pulls every module group, display included, into a crypto storage test purely because the production header offers one call that does it all. The other suites (cipher, digital signature, archiver, object streamer, IFF, object RW, sound, raster) are moving off the same header onto testsupport registration helpers, so this file should follow the same pattern rather than keep the only remaining dependency.

I switch the include to tests/support/framework_classes.h and call testsupport::register_framework_classes, not a narrower crypto-only helper. That is because secure storage probably also creates storage or container classes while reading the ini and bin files, and I haven't confirmed which ones. The helper's contents still need a look to make sure they cover everything OmRegisterAllModuleGroups used to supply for this path. Media-only classes should not be needed here. The existing SecureStorage tests should pass unchanged, and that is the check.